The client and supplier record windows each build their own copy of the address block: two "Endereço" lines, then "Cidade", "Estado" in capitals, and "CEP". The copies are identical apart from the dataset, so any fix or tweak to how addresses are entered has to be made twice, and the two can drift apart. Both windows should share one definition of the address section and keep looking and behaving exactly as they do now.

TCadForneForm and TClientesForm both create five DBEdits bound to END1, END2, CIDADE, UF and CEP. Both set the UF box to upper case. Both place these boxes in their left grid from row 3: the first address line spans three columns, the second line sits under it without a caption, and city, state and postcode share row 5. Only the dataset differs, suppliers or clients. Since the shared helpers edit, captioned and button already live in the RegisterForm namespace, I'll add one more helper there. It takes the grid, the first row and the dataset, so each form keeps its own row numbering and just calls it. Passing the row instead of hard-coding 3 lets a future form place the block elsewhere. I'm not returning the edits, because neither form keeps a pointer to them afterwards.

The header needs a forward declaration of QGridLayout, and this source needs to include it. The helper fills rows firstRow to firstRow+2 and the first three columns. The callers must leave that range free, and both forms already resume at row 6. A check should confirm that both windows still show the same captions, that the second address line has no caption, that the state box forces capitals, and that the grid positions are unchanged.